Some lines in the link code, and in the file that checks whether a request was already taken, do not match the project's formatter. One `if` condition runs past the column limit, and one ternary branch is out of alignment. We want clean formatting with no change in behaviour, so formatter checks pass and diffs stay readable.

In `Link::ensureStore`, the `if` that compares the stream's configured subjects with `requestSubjects` sits on one line that is too long. In `Link::requestQueued`, the `: Queued::Unknown` arm of the return ternary sits one column off from where the formatter lines it up under the `?`. In the other file, the `taken` initializer is split across two lines even though it fits on one. This is purely a formatter issue. The logic stays as it is: the same stream-subject check, the same mapping of `NATS_NOT_FOUND`, `JSNoMessageFoundErr` and `JSStreamNotFoundErr` to `Queued::No`, and the same `taken` expression.

I am re-running the formatter on these spots rather than hand-tuning them, so the output matches exactly what the formatter check expects. I break the long condition after `&&`, nudge the ternary arm by one column, and join the `taken` line. Nothing new needs a test. The existing tests should still pass unchanged, and the formatter check should report these spots as clean.